Unplaced probes are left out of the probe table, but the board views still draw them and let the user pick them. Only a probe whose PROBE_PLACEMENT value is exactly "Unplaced" should count as unplaced. The table and the views must follow that one rule, so they never disagree about which probes exist.

Today buildProbeTable looks up the "PROBE_PLACEMENT" column by a literal keyword. It keeps a row unless that cell equals the literal "Unplaced". The board scene has to skip the same probes so they are neither drawn nor picked. If each place spells the keyword and the test out by itself, the two can drift apart on case, trailing spaces or a renamed attribute. So I am putting the keyword and the test in one shared place, placement.h, and having the table use placementKeyword() and isUnplacedValue() on the cell. The scene uses the entity-level isUnplaced with a keyword index. The table's behaviour stays the same: a missing column still keeps every row.

The rule needs to be pinned down by tests. "unplaced" and "Unplaced " count as placed. A differently named attribute does not count. No attribute means placed. When there are several PROBE_PLACEMENT attributes, the first one decides. The scene and render-board tests should check that unplaced probes are not drawn.